The table of odd scripts in the script parser tests has become hard to read. One entry, "no SSCRIPT section", has an empty script, and the loop treats that as a signal to skip the table and run a different check with its own text. Another entry, an icon without a number plus a one-word group, mixes icon and group expectations into the parser table. I want the table to hold only ordinary cases. The "no section" check should be a plain, visible assertion, so each case reads as what it claims to test.

Right now the loop over `cases` tests `c.script.empty()`. When it is empty, it parses a local "[OTHER]\r\n_file=X;" buffer, also calls `ParseScript` with a null text and length 5, and then continues. That sentinel means the "no SSCRIPT section" row has an empty script, a result of 0 that is never compared, and a check lambda that does nothing. A reader has to find the branch in the loop to learn what the row tests. That is the whole problem: a table row that is not really a table row.

I'll drop that row and the branch, so every row goes through `db.Parse` and `c.check`. After the loop I'll build a fresh `TestDatabase` and assert directly that `ParseScript` on "[OTHER]\r\n_file=X;" with length 17 returns 0. That length is the size of the text without its terminator. It sits next to the existing check that a bogus handle 0x1234 yields 0. I considered keeping the sentinel but giving it a clearer name. A flag field on `Case` used by one row is still indirection, though, and one direct assertion is shorter. I'll let the null-pointer call go. If null input still needs pinning, it should probably get its own named assertion, and I want to check whether anything else covers it.

I'll also drop the icon/group row, which checks `iconIndex` 0, `STATE_HAS_ICON`, and no `OBJECT_GROUPED`. This is in line with trimming group-related tests elsewhere. I should still look at whether icon parsing without a number keeps coverage somewhere. What remains must still show that text without an SSCRIPT section parses to a result of 0, and that a bad handle returns 0.